The command-line exporter refuses every encrypted backup and exits with status 4, saying this version cannot open it. Users with encrypted backups need to export them too. The exporter should take the password without it ever appearing on the command line: typed at the terminal, or piped in for scripts.

Right now the options header holds the format, output folder and root, and nothing about passwords. The exporter stops at once with kExitEncrypted when device->isEncrypted is set. The parser already rejects --password on the command line because others can read it there. So the password has to come from a prompt without echo, or from standard input when a script asks for that. I add a passwordFromStdin flag, default false, to CliOptions, set by --password-stdin. I reword the kExitEncrypted comment to "encrypted and could not be opened" and keep the same number, so scripts that check for 4 still work. The usage text changes to match.

A few edge cases. There may be no terminal to prompt on, and that must fail with its own message. Standard input may be empty. The password may be wrong, and then nothing should be written. Tests should run the program under setsid so there is no terminal. They should cover each of these failures and then a correct password that produces the expected files.